When a database connection attempt fails, ConnectADO always waits a full second before each retry, even under the tests. The tests skip the person-facing pauses elsewhere when ZRX_NO_PAUSE is set. The retry wait should honour that setting too, so failing-connection tests stop stalling.

Today ConnectADO calls QThread::msleep(1000) after each failed attempt that it retries, up to three retries, before it gives up and logs the masked connection string. The status line's DispElaMsg already skips its 200 ms highlight pause when ZRX_NO_PAUSE is set, but it does that with an inline qEnvironmentVariableIsSet check. The connection retry has no such check, so any test that opens a bad connection string probably sits through several seconds of sleeping.

I could copy the environment check into ConnectADO. A second copy of that rule invites drift, though. Instead I'll add PauseForPerson(int ms) next to Wait in run_wait. It sleeps only when ms is positive and ZRX_NO_PAUSE is unset. DispElaMsg and ConnectADO both call it, and the QThread include goes away in both files. Wait stays untouched, because callers ask for that delay on purpose. A test should confirm that a connection which always fails still makes its retries and logs its error, but returns promptly when ZRX_NO_PAUSE is set.